The tests that run the built program go through the shell. They glue the binary path, the arguments and the temp-dir paths into one command string with redirections and hand it to std::system. A path with a space or a quote breaks them, and they rely on sh, on /dev/null and on wait-status macros. Please run the program directly with a real argument list, capture its exit status and output, and keep the same checks: exit 0 for a replay, exit 2 for misused window options.

In the window tools tests, the replay check builds a command from QUENWICK_BINARY, --headless, --ticks 8, --input, the recorded file, --dump and the replay path, plus the temp directory. It sends output to /dev/null and asserts that std::system returns 0. That comparison only holds because a clean exit happens to encode as zero. The usage-error loop does the same with each case string, then takes the code apart with WIFEXITED and WEXITSTATUS to expect 2. None of the paths are quoted, so a temp dir with odd characters would break the command.

A shared helper, RunProgram in tests/RunProgram.h, runs the binary with a vector of words and returns a result with status, out and err. I use it here instead of quoting paths more carefully, which would still leave the shell in the middle. The CLI and leak tests move to the same helper, with RunCommand, an env option and HaveTool covering their extra needs. For the replay I pass each argument as its own word, so paths with spaces arrive intact. The cases in the usage loop are whole argument strings, so I split them with Words. That works only if no case needs a quoted word, which I should check against the case list. <sys/wait.h> is no longer needed.

The assertions stay as they are, except the WIFEXITED one, which goes. The replay must exit 0 and its dump must match the window's dump byte for byte. Every misuse case must exit with 2. The status should probably be -1 on a signal rather than a value that looks like a normal exit. That is worth confirming in the helper.